The file menu offers only 新規, 読込 and 保存, and 保存 always opens a file dialog, even when a schedule file is already open. No entry writes the open file straight back, and the usual desktop keys do nothing: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Keyboard users and anyone used to other programs have to go through the menu and a dialog just to save. What is wanted is a 上書き保存 entry that writes the open file without a dialog. The existing dialog save should become 名前を付けて保存. Each of these file entries should answer its standard key and show that key in the menu.

Today CreateActions builds NewSchedule, LoadSchedule and SaveSchedule through the make helper. The menu lists them, and SetTransferring disables them during a handset transfer. SaveSchedule calls doc.SaveScheduleExecute, which always asks for a file name. Nothing sets shortcuts on these actions, so the common keys go unanswered. The document side now gets an OverwriteScheduleExecute. It falls back to SaveScheduleExecute when no file is open, and otherwise writes schedule_file_name_ through SaveScheduleTo and updates the title. My job on the window side is to wire it up.

I am adding an OverwriteSchedule action labelled 上書き保存. It reuses icon index 3, the save icon. SaveSchedule keeps its slot but is relabelled 名前を付けて保存 and passes -1 to make, so it has no icon. I could have put the keys inside make, but only four actions need them, so a small loop over action/key pairs is clearer. The pairs are Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Each key is set with Qt::WindowShortcut so it works anywhere in the window but not in other windows. Each action is also added to the window with addAction, as is already done for EditSchedule, so the key works even when the menu is closed. The menu shows the key beside each entry automatically.

The new action goes into the file menu between 読込 and 名前を付けて保存. It also goes into the SetTransferring loop, so Ctrl+S cannot write the file in the middle of a transfer. The live-watch test helper that checks for quiet actions needs OverwriteSchedule added as well. A keyboard test should pin down the following: after an edit, Ctrl+S opens no dialog, clears Modified, sets the title to the file name, and leaves the edited lines on disk. Ctrl+Shift+S should open exactly one save-file dialog.